Key codes are written as bare numbers in several places. The key-name lookup, the input detector, the frame loop's hotkeys and two test suites each use them, and the frame loop and the tests each keep their own private enum of the same values under different names. This makes the code hard to read, and the copies can drift apart, so the shared keys (function keys, Tab, Escape, Enter, Space, arrows, Alt) should be named once and used everywhere. Key names, the F11/F12 skip in input detection and all hotkey behaviour must stay exactly as they are.

Today `KeyName` maps Windows-style virtual key codes to text using raw numbers. It has separate branches for 48–57 and 65–90 that turn the code into a digit or a letter, a branch for 112–123 that prints "F" plus `code - 111`, and switch cases such as 9, 13, 27, 32, 37–40, 164 and 165. `DetectInput` returns 0 while 122 or 123 is held. That is F11 and F12, which the frame loop uses for screenshots and the debug overlay. The frame loop has its own `HotKey` enum with these values, the frame test has a `Keys` enum, and the settings-menu test has a `Key` enum. The same numbers therefore live in four places under different names.

I'll put the shared codes in one platform header, `platform/keys.h`, and include it in every user. Names like `KeyF1`, `KeyF12`, `KeyTab`, `KeyEnter`, `KeyEscape`, `KeySpace`, the arrow keys, `KeyLeftAlt`, `KeyRightAlt` and `KeyBackspace` cover what the code actually uses. The values must match the old literals exactly, because the settings file stores bindings as these numbers. Digits and letters already equal their ASCII codes, so I'll fold both branches into one range check on '0'–'9' and 'A'–'Z' that returns `char(code)`, and I won't add constants for them. The tests can use 'Q' directly instead of a `LetterQ` alias. The F-key text becomes `code - KeyF1 + 1`, which gives the same result as `code - 111` only if `KeyF1` is 112. Codes that appear only in the name table (Clear, Pause, Page Up, the Shift and Control keys, media keys) stay as literals; naming them adds nothing. The numpad range 96–105 also stays literal.

The tests need to show that nothing changed. The names for letters, digits, F1 and F12, Tab, Return, Escape, Space, the arrows and LAlt/RAlt should be the same as before. `DetectInput` should still ignore F11 and F12. The existing frame and settings tests should pass unchanged once they use the shared names.